The CLI test harness can only give the program standard input through a pipe holding the test's input, so there is no way to check what `--stdin` does when standard input cannot be read at all. A test should be able to name a file to open as standard input instead. That would pin down that a read failure is reported as an error and not taken as end of input.

In the child, after the resource limits and the optional chdir into place.folder, the harness dup2s in.readEnd onto descriptor 0, then the out and err write ends onto 1 and 2, and execs the CLI. Every run therefore reads from a pipe, and a pipe only ever yields data or end of input, never a read error. Closing the pipe early would just look like empty input. I give CliPlace a path field. When the path is set, the child opens it read-only and uses that descriptor as standard input in place of the pipe's read end. A failed open exits 127, the same as a failed dup2.

The open comes after the chdir, so a relative path resolves inside place.folder. Opening "/" succeeds, but reads on a directory fail, which is the case I want. The test runs `--stdin --apply` with that place and expects exit status 2, no output, and exactly "varnel-cli: --stdin: standard input could not be read\n" on the error stream. The CLI's own stdin reader probably needs a look to confirm it tells a read error apart from end of input.